When the designer starts without a project file, it opens to an empty workspace and leaves the user to find the New/Open Project commands themselves. It should offer the New/Open Project dialog on such a start. The dialog must appear only after the window is painted and the help index is ready, so it never delays the first sight of the window.

In RunDesigner, RunAfterFirstPaint already defers work until the frame has been painted. That work shows the selected node, then starts the info browser and builds the help index under a wait cursor. A start without a project does nothing more after that. The natural place to offer projects is at the end of that same callback, after restoreOverrideCursor, so the wait cursor is gone and the help the dialog uses is built. Opening the dialog before application.exec, or at the top of the callback, would either hold back the first paint or show a modal over a busy cursor. I capture projectFile.isEmpty() as a bool before queuing the lambda. That way the lambda takes a plain value and no longer depends on how projectFile is captured or changed later. The frame gains an OfferStartupProjects method to open the dialog, which is a startup dialog built from the help and the frame.

A start with a project file must not show the dialog. The dialog is a new labelled dialog, so the PageLayout test ExpectMnemonicsWork should cover it under "New/Open Project", and the same for the options sheet.